The feed directory loader only hands back its result as serialized UTF-8 text in the directory document schema. Anything that wants to build the newspapers tree from a feed-built directory has to parse that text again, even though the loader had the data in memory moments earlier. That wastes work on every build and makes the feed path differ from how a read directory is handed over. The loader should expose the built directory itself as an in-memory object, ready for the tree. Writing it out as a document should stay available for people who serve a directory of their own.

Today FeedDirectoryLoader runs buildFeedDirectory on the pool once every feed is read and done. That call turns the list and the collected FeedContent straight into a QByteArray. The finish lambda stores it in document_, and document() returns it. A consumer building the tree then has to parse those bytes back into a DirectoryDocument. The cause is that the builder has only a text-producing entry point. The directory module is gaining feedDirectory, which returns a shared_ptr<const DirectoryDocument>, and writeFeedDirectory, which serializes one. buildFeedDirectory stays as the composition of the two.

So I make the loader hold a std::shared_ptr<const DirectoryDocument> directory_ and return it from directory(). document() stays, but only as a derived view: it calls writeFeedDirectory on the held directory, or returns an empty QByteArray when there is none. Callers that want text keep working, and the tree path gets the object without a round trip. I could have kept storing bytes and parsed them on demand, but that keeps exactly the cost I want gone. A const shared pointer lets the worker thread's result be handed to the UI thread and shared without copying. buildDocument becomes buildDirectory to match. start() resets directory_ where it cleared document_. In the read == 0 path, finish now gets nullptr. The header comment must say that directory() is null on finished(false), and that document() writes the directory out.

Edge cases are a cancelled or superseded run, which the run_ check still drops, and the stop flag on the worker, which still prevents posting back. A test should pin down three things. After finished(true), directory() is non-null, and document() equals buildFeedDirectory for the same inputs. After finished(false) or a new start(), directory() is null and document() is empty. Callers of the old document() and of the cli feeds build probably need a look.